Decks can be unpacked from a zip in one piece, and a set of files can be packed into a new zip. There is still no way to add one file to an existing deck zip, or to take one named file out of a zip back to a chosen path. Deck code needs both. Taking a file out must use the same entry checks as a full unpack, and a failure must never damage the file already at the target path. A missing zip should also leave no new folder behind. Tests should pin all of this down.

Here is what the deck zip code does now. `UnzipAll` opens the archive read-only and reports "not a readable zip" with the libzip error text. It then runs `CheckedEntries`, which rejects unsafe entries, and extracts each entry through `ExtractEntry` under a byte budget. `ZipFiles` writes a temporary archive and renames it over the target. Nothing handles a single file in either direction. I want two members on `TDMBase`, declared in the header as well. `ZipFile(fileName, zipFile, error)` adds one file to a zip. `UnzipFile(target, zipFile, error)` pulls out the entry whose name matches the target's file name.

For packing, I won't write a second archive writer beside `ZipFiles`. The zip helper header already offers `AddFilesToZip`, which takes pairs of source path and entry name and returns a list of faults. I pass the file's base name as the entry name and join the faults into `error`. The test zips two files into the same archive one after the other, so adding to an existing zip must work, and that behaviour comes from `AddFilesToZip`. If the source file is missing, the error should name it. I expect the helper's fault text to include the path, and the test checks for "gone.qvs".

For unpacking, the open-and-report code moves out of `UnzipAll` into a small `OpenForReading`, so both callers share it. `UnzipFile` then runs the same `CheckedEntries` pass. That means a zip with a "../evil.txt" entry fails with "unsafe entry" even when the entry I want is clean. That is stricter than checking only the matching entry, and I prefer it. An `EntryNamed` helper matches on the last part of the name and skips folders, so "a/b/store.qvs" comes out flat as out/store.qvs and creates no "a" folder. If nothing matches, the error says "no entry <name> in <zip>". I create the target's folder, extract to `target + ".partial"` and rename it over the target. That way a failure leaves the old file in place. If the rename fails, I remove the partial file.

Some edge cases need care. For a missing zip, `UnzipAll` must fail before it creates any folder. It already opens the archive first, and a test should hold that order. Symlink entries are rejected, and the target keeps its earlier content. I still need to check whether `CheckedEntries` or `ExtractEntry` does that rejection, and whether `ExtractEntry` removes a half-written ".partial" file when it fails partway.

The tests should cover four things. First, a missing zip leaves no output folder. Second, a round trip restores "store bytes" over an old file, and the folder ends up holding only store.qvs, with no ".partial" left over. Third, a missing entry or missing source produces an error that names the file. Fourth, a nested entry comes out flat, and unsafe or symlink zips fail without touching the existing target. The test file also needs `QFileInfo`.